The map view cannot zoom out below a quarter. A larger map therefore cannot fit a narrow window that also holds the palette and side panel, for example the 3D sample at 960 × 600. Fitting and manual zoom-out should reach much smaller scales, down to about a tenth, so the whole map can be seen.

Today mapZoomSteps holds nine steps, from 0.25 to 2. fitMapCamera picks the largest step at which the map fits the canvas with 20 pixels to spare on each side, and falls back to 0.25 when none fits. nextZoomStep walks the same list. So 0.25 is a hard floor. In a narrow canvas beside the palette, such as 265 × 462 for the 3D sample's 20 × 15 map, the map overflows even at 0.25. I'm adding 0.1, 0.125, 0.15 and 0.2 below 0.25. Fitting and stepping both read the one list, so a single change fixes both. I'm also rewording the fitMapCamera comment so it says the smallest step is the fallback, instead of naming 0.25.

For tests, the case where nothing fits should now come out at 0.1, still kept 20 pixels off the top-left edge. I'm adding a case for that narrow canvas, which I expect to fit at 0.15 and be centred. I'm also checking that stepping down from 0.1 returns nullopt, and that the existing next-step checks still pass.